Screen reader users get little from the game's windows. Clickable pictures and labels have no spoken names or descriptions, and the repeating animation frame gets announced over and over. Every screen should be usable with a screen reader, in Greek as well as English.

In main, QApplication sets the organisation, application name and default font, and then picks the data folders. Nothing sets up accessibility before the first window is built. The screen builders, buildEndScreen for example, now set names and descriptions on ClickLabel parts and hide the repeating frame through accessible helpers. Those calls only help if the app has registered whatever the helpers depend on, probably interface factories or an update filter for these custom widgets. So I call vornel::accessible::install() once in main, straight after the QApplication settings and before any window exists. One call at startup is better than having each builder check for registration. The exact registration inside install() still needs a look.

A test should check that, once install() has run, a ClickLabel reports the name and description that were set, in both languages. It should also check that the hidden repeat frame no longer shows up in the accessibility tree.